The command-line tool has no way to overwrite an output file that is read-only, so conversions into such a file simply fail. We want a global option, `--force`, that lets the user deliberately replace a read-only output file; without it, the tool should refuse. Separately, file I/O errors are currently reported against the command's main file even when the failing file is a different one. That is misleading, so reports should name the file that actually failed.

Today the global options carry only the language choice (`--japanese` and `--english`). The context handed to each command has no field for permission to overwrite, so the conversion commands cannot learn that the user wants a read-only output replaced. I add a `Force` flag to `TGlobalOptions`, register `--force` alongside the language flags, and pass it in as the last member of `TCliContext` when `CliMain` builds it. The context struct needs a matching member, and `Convert` in the commands file reads `context.Force` and passes it down through the convert callbacks. A new read-only status gets its own report, separate from the source-is-output case. The flag is global, so `fallthrough()` should let it appear after the command word as well, just as the language flags can.

`CliGuarded` currently catches every `EBilingualError` and reports it against the `file` argument. An `EFileError` can now carry the path of the file whose I/O failed, and an I/O error's text does not name that file. So I catch `EFileError` before the general `EBilingualError` handler and report `e.File()` when it is non-empty. When it is empty I fall back to `file`. That catch has to come after the `ECancelled` rethrow and before the base-class catch, or it will never be reached.

Tests should cover four things. Without `--force`, converting onto a read-only output fails with the read-only message. With the flag, before or after the command word, the output is replaced. An I/O error on the output file is reported under that file's name.